When `reg dump -o FILE` does not finish, because of Ctrl-C or a device error, the text read so far is written straight to FILE. That replaces any earlier complete dump held there, and what is left looks like a whole dump when it is only part of one. I want an unfinished Read All to leave FILE exactly as it was. The part that was read should still be kept, in a separate file next to FILE, and stderr should say which file holds it. Output to stdout and the exit status of 1 should stay as they are today.

Today `Dump` calls `ReadAllText` and then hands whatever text came back to `WriteText`, whatever the result was. `WriteText` prints to stdout when there is no `-o`. With `-o`, it calls `regdesk::SaveDumpFile` on `args.output`, encrypting if asked, and warns when encryption fell back to plain text. Nothing tells `WriteText` whether the Read All completed, so a cancelled or failed run lands on the same path as a good one. The help text even promises that "the text read so far is still written", and it is written over FILE.

There are two other ways to fix this, and I don't want either. One is to write nothing when the run fails. That throws away data the user may need, such as the pages read before a device error, and it breaks the promise in the help. The other is to keep writing FILE and put a marker inside it. That still destroys the earlier complete dump, and anything that reads dump files would probably take the part for a whole. A file next to FILE, named FILE.partial, avoids both problems: FILE keeps what it held, and the partial text has an obvious name.

So `WriteText` takes a `complete` flag, and `Dump` passes `result == 0`. The stdout branch ignores the flag, which keeps piping unchanged. For a file, the path becomes `args.output` or `args.output + ".partial"`. The same prompt and the same encryption path apply to it, and the "did not encrypt" warning names the file that was actually written, not FILE. When the run is incomplete and the save did not fail, one stderr line says the Read All did not finish, that FILE is unchanged, and where the text went. I skip that line when the save failed, because it would claim a file exists that does not. Whatever `SaveDumpFile` already reports on failure still needs a look to confirm the user is told something. The exit status expression still requires both a successful write and `result == 0`, so an unfinished run exits 1 as before.

There are some edge cases. A FILE.partial left over from an earlier run is handled however `SaveDumpFile` treats an existing file; it probably asks through the console prompt. I should check that this is acceptable for a file the user never named. If the run is cancelled before anything is read, the partial file may be empty, which is still honest. A successful run must never create or touch FILE.partial.

At the same time, `ParsePageList`, `PageRange` and the page-ID limit move out into a shared `list_arguments.h`. The table commands are moving their hex-byte parser there too, so the list parsing lives in one place. `Lists` here keeps using `PageRange`, now from that header, and the parse rules must not change in the move. The `reg dump` help text has to describe the new behaviour: Ctrl-C still gives exit status 1, and with `-o` the text goes to FILE.partial, named on stderr, so that FILE keeps what it held.

Tests should pin down these cases. A cancelled or failing dump with `-o` over an existing FILE leaves FILE byte-for-byte unchanged, FILE.partial holds the text read, stderr names both files, and the exit status is 1. A successful dump writes FILE and creates no .partial file. Without `-o`, the stdout output is unchanged in both cases. With `--encrypt`, the partial file goes through the same encryption path. `--pages` parsing gives the same accepted and rejected lists as before the move, including ranges, single numbers and values above the limit.